A registry change currently waits with no limit while another process keeps the registry folder locked, so a stuck process can freeze ours. The wait should be bounded. When the lock never frees, the run should carry on with its registry kept in memory, starting from what was stored, instead of hanging or failing.

Right now RunRegistryStore::HoldChanges returns nullptr when it is already unsaved_ and otherwise passes on whatever file_.HoldChanges() gives. The file store's hold loops on flock until it gets the lock, so one process that never lets go blocks every batch here. The store interface is changing so that HoldChanges fills a hold and answers a RegistryStoreResult. The file store will wait only a few seconds, then answer ERROR_REGISTRY_IO_FAILED naming the holder. RegistryBatch::Commit will refuse to save when the hold failed.

For the run store, passing that error up would make every registry write in the run fail. KeepInMemory already exists to switch to memory with a reason, and I reuse it. I reset the hold first. When the file hold fails, I load the file's current tree so the in-memory copy starts from what is stored, falling back to an empty tree if the load fails. I pass held.message as the reason and answer success with an empty hold. That should probably leave unsaved_ set, so later holds return at once without waiting again; I still need to check that KeepInMemory does this.

A test should keep the folder locked from another descriptor for longer than the wait. It should then check three things: HoldChanges answers ok with an empty hold, later saves stay in memory, and the in-memory tree matches the stored file.